The header for the titled menu view has formatting that departs from the project's usual style. One enum trailing comment has two spaces before the slashes instead of one. The wrapped second parameter of `setItems` is not aligned under its first parameter. Tidy both so the file is consistent and reads cleanly.

This is a whitespace-only cleanup in the header. In `TitleMenuLayoutStyle`, the `ByTitle = 0` entry has two spaces before its trailing comment. The `EqualWidth = 1` entry uses one space. The `setItems` declaration breaks its parameter list across two lines. The continuation line with `const std::vector<std::string>& titles` is indented by a fixed small amount instead of lining up with the opening parenthesis. Both look like deviations from the alignment style a formatter would apply. The other lines near these hunks already follow that style.

I'll use a single space before the comment and align the continuation parameter under `std::vector<std::shared_ptr<View>> items`. I won't reflow or rename anything else. Nothing about the enum values, the signature, or the return types changes, so behaviour and ABI stay the same. No test is needed beyond confirming the project still builds. The matching definition of `setItems` in its source file may want the same wrapping, which is worth a look.